In the address-sanitizer build, which uses OpenGL, the test helper that captures what the window draws grabs the window's items. That grab leaves scene-graph nodes that Qt never frees, so LeakSanitizer reports leaks at exit and the run fails. The capture should stop leaking and still include the window's ground in the ordinary software-rendered build.

Today drawnOnGround always calls grabToImage on the window's contentItem and then lays that picture on the window's ground. The old comment notes why: a grab of the items leaves the ground out. Under the OpenGL scene graph used in the address build, an item grab renders through a layer whose nodes Qt does not free when the window goes away. LeakSanitizer therefore flags them at exit, even though the test logic is fine.

I'll call window->grabWindow() first. Where the scene graph supports it, the result already includes the ground, so I convert it to Format_RGB32 and return it, and no item layer is created. The software scene graph of the ordinary build grabs only items, so when the window grab comes back null I fall through to the existing item grab and ground compositing. Callers probably compare pixels, so both paths should give RGB32 images. The comment needs rewriting to explain the two paths. A test should show that the address build exits with no leak report and that the colour checks built on this helper still pass on both backends.